The view has no way to report whether its document remembers the last of its two drawing tabs on the tabbed tool bar. It also does nothing when a command-bar control is selected or when the shell sends the insert-fragment view command. The frame's new notifications and drop handling need all three from the view.

The view class today only knows about popup suppression, the type GUID, the stored tab and the main-bar switch history. The frame is gaining handlers. Its control-selected notification calls the active view's OnCommandControlSelected with the control's id. Dropped files are inserted as a fragment into a view, probably by sending the view message 1387 with command 1609 and a CFragmentPath record. So the view needs a public hook for the selected control and a message handler for 1387, declared here and mapped with ON_MESSAGE. It also needs a mode query for remembering the tool-bar tab, which is a plain flag that defaults to false with a setter. A separate message per command would multiply the entries in the map, and the shell already routes its view commands through one id.

Edge cases: a command other than 1609 returns 0. A null record pointer returns 0. A record without a path still gets through and records "null", which matches "inserts nothing". Tests should check the recorded call text, including the variables, the nomenclature mark, the drop point, and return value 1. They should also confirm that the selected-control hook records the id.